The MP3 header scan accepts the first 0xFF byte followed by a byte of 0xE0 or more as a frame header. Junk or tag bytes before the audio can therefore give a wrong MPEG version, layer, bit rate or frequency. For VBR files the scan reports only the first frame's bit rate. I want the scan to find the real audio start and to report an average bit rate for VBR files. Callers also need a way to tell whether a frame was found at all, and whether the file is VBR.

Today GetMP3Header slices through at most 32764 positions after the tag. It stops at the first 0xFF followed by a byte of 0xE0 or more, copies four bytes, and decodes from there. It does not check for reserved version, layer, bit rate or sample rate values. It does not check whether another frame follows. An ID3v2 footer's "3DI" bytes are also counted as audio. A caller cannot tell "nothing found" from "found", because both return true with zeroed fields. So I want each candidate decoded into a frame length. I only accept it when a second valid header sits exactly that many bytes further on, and I skip footer bytes at the start.

For VBR, I read a Xing or VBRI header in the first frame. From its frame count and the audio length, stopping before an ID3v1 "TAG" block, I derive the average rate. I add Found() and VBR() with their members, and both reset at the start of each call. Tests should cover a junk prefix with a fake sync, a footer-bearing tag, a Xing file's averaged rate, and a file with no frame, where Found() is false while the call still returns true.